In the narrow (4:3, 5:4) layout, the minigames aim wrong. The Zuma gun, the bubble shooter and the match-3 board compare the raw pointer with scene positions, and that pointer lacks the wide design's left margin. Inventory items flown back to the bar also start from the wrong place. Aiming should line up with what is drawn in every layout.

Today processInput computes pointerX from the mouse and screenValues.artScale, plus viewOffsetX outside normal mode. Only the copy written to pointerXSlot for scripts gets screen.wideMargin added back. The minigames read world->pointerX and pointerY directly, so in the narrow layout their angles and distances are off by the margin. pickItem's fly-back start instead subtracts viewOffsetX and viewOffsetY, which is a different adjustment again. I want one place that gives the pointer in scene units: a const accessor on HoWorld returning the pointer with the margin added. The script slot, the Zuma update and fire paths, bubble shooter aim, match-3 pointerStep and the fly-back start should all use it, which also replaces the offset subtraction in pickItem. I'd rather not add the margin into pointerX itself, because hit tests work on that raw value.

The margin is 0 in the other layouts, so nothing changes there. The accessor matches the resting camera only. In the layout test I'll set pointerX and pointerY to the drawn middle of an element and check the accessor gives the element's place (1500, 900) within 2 units. I'll skip the CAMERA-framed case.